The round-trip tests repeat the same scaffolding in several places. Each one loops over Poser 4 and 5 and over CR LF and CR line ends by hand. The test file keeps its own list of Poser file extensions, which the round-trip support code already knows. The pose generator is long-winded and split across two namespace blocks for no reason. I want one place that says "round-trip this file in every format", and one place that says whether a path is a Poser file. The tests should read shorter without testing any less, so a new format or extension is added once rather than in every test.

Right now `ExpectRoundTrips` and `GeneratedPoseFiles` each nest a loop over `poser5` and `mac` and call `roundtrip::CheckRoundTrip` four times. The line-end test does the same. In `GeneratedPoseFiles` the check is an `ASSERT_EQ` inside the loop, so the first failing format stops the test and the other formats are never reported. Meanwhile the file has its own `IsPoserFile` with a vector of eight extensions. The support code already has the same eight in `TypeOfPath`, but that function falls back to `kPz2` for anything unknown, so it cannot answer the question "is this a Poser file?"

I'll put both ideas in the round-trip support code. `CheckEveryFormat` runs `CheckRoundTrip` for Poser 4 and 5, each with CR LF and CR, and returns every difference found. Every test then makes one assertion, and a failure shows all the formats that disagree at once. For the extension test I'll rename `TypeOfPath` to `TypeOfExtension` and have it return -1 for no match. A public `IsPoserFile` can then use that, leaving one extension table. Any caller that relied on the `kPz2` default still needs a look, so it keeps its old meaning explicitly. I could have moved the test's vector into a shared header instead, but the support code already owns the table and the case folding, so sharing it there avoids a third copy.

One small difference needs checking. The old helper compared the lowercased `std::filesystem::path::extension()`. The support code compares the lowercased last four characters of the string. All eight extensions are four characters long, so ordinary names behave the same. A file named only ".cr2" would probably count now where `extension()` gave nothing, and I doubt any such file sits under the test data or examples.

In the pose generator I'll turn the eight `if (pick(2))` material lines into an array looped in the same order, still with one `pick(2)` per line. This matters because the generator is seeded. The sequence of draws, and so every generated file, must stay exactly as before. The textureMap entry keeps its embedded "\n0 0", and the loop appends the trailing newline, so the text is unchanged. The unused `material` string goes. I'll also drop the extra braces around the channels block, which only limited the scope of the `lines` set. That set now lives to the end of each object's iteration. The lambda's own array is also called `lines`, but it sits in the lambda's own scope, so the two don't clash. Finally I'll merge the second `namespace vandrel::test { namespace {` block into the first.

Alongside this, the header gains declarations for the two functions with one-line comments. In the support file, the unused `Groups` helper can go, and `Carriable` and `CarriablePath` can become one function with a `mapPath` flag, splitting the keyword table into material keys and block keys. The line-end test can use the shared format check too and drop its `getenv` debug print.

The tests should still find at least 20 representable files across the test data and examples, which the existing `EXPECT_GE(tested, 20)` guards. The generated poses should come out byte-identical for each seed. Every format should still be exercised for each file. It would help to confirm that a deliberately broken round trip is reported for all four formats in one message, rather than only the first.